The contacts download and upload are started by the Contacts window, which reaches into the pager object directly. They should go through the synchronisation driver the way the message download does. That way an error that stops a transfer from starting is reported at once with the usual message, the contacts download shows the wait cursor while it starts, and the caller still learns the result code. A finished contacts download should also hand over the pager's whole address book, so the main window can put it in place instead of the pager changing the program's book itself.

Right now the driver can start only one transfer. DownloadMessages builds a WaitCursor, which always sets the override cursor, then calls m_pager.PagerControl with PagerMode::DownloadMessages. If that returns nonzero it restores the cursor and informs the frame with CPager::GetErrorMessage. It returns nothing. When a contacts download finishes, handle emits contactsDownloaded with no payload, so the receiver has to read the book from the pager.

I'll turn that body into a private start(mode, waitCursor) that returns the result code. DownloadMessages, DownloadContacts and UploadContacts each become a one-line call to it, and the contacts pair implements the ContactsTransfers interface the window will call. The upload gets no wait cursor, only the two downloads do, as the header comment says. That means WaitCursor needs a constructor that takes an active flag, and m_bActive loses its default of true so the constructor always sets it. Restoring when inactive must stay a no-op, which the existing restore guard probably handles, though I should check. A shared helper is better than three copies of the cursor and error handling. Returning the code lets the window react as well as the driver reporting it.

On the signal side, contactsDownloaded should carry m_pager.m_DownloadedContacts as an AddressBookCopy. The main frame then replaces its AddressBook in one step and reports a refusal. The frame's wiring, CPager's constructor taking the book, and the test fixtures change along with this. A test should build a driver over a pager whose thread never started and check two things: both contacts calls return ErrPortCannotOpen, and exactly two "The serial port cannot be opened." boxes appear.